Today quillan-batch can be driven only as a command-line program. It always parses argv, writes to std::cout and std::cerr, and imports specimens only from a file. A host program that wants to run the same analyses in-process cannot hand over an already-parsed request, specimens it holds in memory, or its own output and error streams. It also cannot get the run's results back. I want the batch run to be callable as a library, with the same checks and behaviour as the command line.

At the moment run_batch parses the command line and does everything after that in one body. It runs check_before_action and check_outputs, then the convert branch, then check_action, opens the picture module and log, and finally runs run_checked through close_log. Every error path writes straight to std::cerr. write_out writes to std::cout, and BatchRun's trace buffer and BatchChannel are tied to std::cerr. This is why nothing after parsing can be reused by a library entry: it cannot redirect the streams, and it cannot start without argv.

I will split run_batch at the point where parsing and the picture hand-over end. Everything after that moves into batch::run_parsed, which takes the BatchRequest, the BatchProcess and the SaveSet, plus an optional RunProducts pointer that a host uses to collect results. run_batch then just calls it, so the CLI path stays the same. I prefer this to having the library build a fake argv: a host's in-memory specimen table cannot go through a command line. BatchRequest gets a table pointer and imports() for that reason. Every place that writes to std::cerr or std::cout now goes through process.err and process.out. That covers close_log, the three checks, write_out, trace_buffer, BatchChannel and BatchRun. BatchRun's stop_signals_ becomes optional, probably so that a host keeps its own signal handling.

For run_batch to behave the same, the process built by main has to point out and err at std::cout and std::cerr; I still need to check that. Tests should check two things. First, that a log-close failure and a failed report write land in the given err stream, not in std::cerr, and that the log-close failure still turns kOk into kFailed. Second, that the command-line runs' output and exit statuses do not change.